The CLI's `show` command can only read coordinate files whose format follows from their extension. Surveyors often have plain delimited point lists instead: CSV with semicolons, blank-separated text, files with a header line, or columns in orders like PNEZD. Today these cannot be inspected from the command line at all. I want `show` to accept such a list when the user says which column holds what, which separator splits the fields, and how many leading lines to skip. Rows that cannot be read must be reported with their line numbers, and the exit status must make it plain to a script that the list was not read whole.

Right now `runShow` accepts exactly one argument. Anything else prints the single usage line and returns 2. With one argument it calls `readTable` on the path and prints through `printPoints`, and `readTable` picks the reader by extension. So a text list of points, perhaps named `.csv`, `.txt` or even `.gsi`, either gets rejected or gets misread by the wrong reader. Nothing lets the user state the layout.

The project already has delimited-text reading elsewhere, probably behind the import dialog: `DelimitedLayout`, `readDelimitedFile`, `badRowText` and the `delimited::` helpers that parse column letters and separator names. I'll include that header and reuse all of it rather than write a second parser, so the CLI and the GUI accept the same letters and separators. When `--columns` is given, the extension stops mattering and the layout decides how the file is read.

Argument parsing becomes a loop over `--columns`, `--separator` and `--skip-lines`. Any other `--` argument is an unknown option, and everything else is collected as a path. Each option takes the next argument as its value, or an empty string if none is left, so a trailing option gets a clear error about its value. Columns are rejected when `columnsFromLetters` fails or `isComplete` is false, with one message listing the letters and the rule: E and N are required, and no letter except `-` may appear twice. The skip count must parse as an int and be at least 0. These option errors all return 2. Exactly one path is allowed, and otherwise the usage text, now with both forms, is printed and 2 returned. Giving `--separator` or `--skip-lines` without `--columns` is an error, not silently ignored, since it means the user expected list reading. Without `--columns` the old path runs as before. Defaults are a comma separator and zero header lines.

The key decision is how partial results are reported. I print the good rows on stdout. On stderr I report each bad row as the path followed by `badRowText`. If `badRowCount` exceeds the detailed `badRows` list, which the reader probably caps, I add a line saying how many more rows were not read. After the good rows come a summary of bad rows out of total rows and exit status 1. A script that checks only the exit code then can't mistake a partial list for a whole one, while a person still sees what was read. If the file can't be opened, I print its status message and return 1. If no row is good, I say no point could be read and return 1 without printing any point.

Edge cases to keep in mind: a BOM at the start of the file, blank-run separators with trailing code columns beyond the mapped ones, the compact PNEZD letters, and CRLF line endings, which affect where the bad row's line number lands. I'm trusting the shared reader for these, and the tests should confirm them through the CLI. The help text needs a new entry for the second `show` form explaining the letters, the separators, the skip count and the exit status.

Tests should be data-driven. One case is semicolons with a header and one bad row: exit 1, the two good rows on stdout, and the exact stderr showing line 3 and "1 of 3 rows were not read". Another is a `.gsi` file with a BOM, PNEZD and blanks, exiting 0. Then a file with no good row. Last come the usage errors, checked by substring with exit 2: an unknown letter, a missing northing, an unknown separator, and a separator given without columns.